When the installer unpacks its payload, the status window just says it is unzipping files and then sits there until extraction finishes. For a large payload this can take a while, and the user has no idea whether anything is happening or how far along it is. We already know the total uncompressed size of the payload before extraction starts. I'd like the unzipping step to show real progress: the bytes written so far against that total, updated while the worker threads are still writing, not only when they finish.

Today the zip layer writes an entry's contents in two places. InflateFrom runs the inflate loop and calls fileWrite on each output block. zipWriteEntryFrom copies stored entries through a fixed ZIP_COPY_BUFFER_SIZE buffer, also with fileWrite. Neither of them reports anything to its caller until the entry is done. Above them, UnzipFiles hands entries to worker threads that call zipWriteEntryFrom on a descriptor of their own. So the only thing a display can learn is "finished" or "failed", and only at the end of the whole extraction.

I want a byte counter that the writers bump as each block lands and that a display thread can read whenever it likes. A std::atomic<uint64_t> updated with relaxed fetch_add is enough. The display only needs a number that keeps growing, not ordering with any other data, and several workers may add at once. A mutex or a callback per block would cost more on the hot write path and would pull UI concerns into the zip code. Counting per entry, or only after each file closes, would make one large file look stalled. So the count goes in per block.

To keep the count from drifting between the stored and inflated paths, I'll add one small helper, WriteBlock. It does the fileWrite, checks the length, and adds the length to the counter only after the write has succeeded, so a failed write is never counted. The counter pointer may be null, so the helper skips the add in that case. inflateFully passes nullptr, and the new zipWriteEntryFrom parameter defaults to nullptr in the header, so existing callers keep their behaviour. The counter counts uncompressed bytes, because that is what the payload total measures. The counter is never reset here: it only grows, so one counter can span several extractions.

Beyond this file, the pointer has to travel further. UnzipFiles gains an optional written argument and stores it in the Extraction struct, and WriteFile passes it to zipWriteEntryFrom. On the application side, MeasurePayload sets the progress total from the payload size it already computes. ExtractPayload wraps UnzipFiles in a progress step for "unzipping_files" instead of only reporting the status key, and gives UnzipFiles that step's counter. The probe tool gets commands to set a total, start a step, add bytes and end it, so the display can be exercised without a real archive.

Tests should pin down four things. After extracting an archive with both stored and deflated entries, the counter equals the sum of the uncompressed sizes. That holds with worker threads and on the single-thread path alike. A null counter changes nothing about the result. And with the probe, the display moves as bytes are added to the step and stops when the step ends.